The help documents' figures are built by a separate reimplementation of what the main window does. It keeps its own copy of what each configuration selects (S, x0, z0) and its own version of every control's conversion, so it can quietly drift from the window and the headless companion. A figure would then show a state the program never reaches. I want a figure's state and charge position to come from acting out the same steps a user performs on the window's controls: start-up, choosing the configuration, then each setting in order. Figure URLs should still be checked up front with the same error messages.

Right now the figure code has a `Selection` struct and `selectionOf` that repeat, value for value, the rows the configuration list applies. `applySetting` then writes each setting straight into `SimParams`, doing its own version of each control's conversion: `chargeFromPosition`, `massFromPosition`, the field snapped to the `BoStep` grid, coordinates passed through `positionFromCoordinate`, and S, d and periods run through their text parsers. `figureState` calls `computeQuantities` once before the settings and once after, to copy the window's start-up. `figureChargePosition` replays the settings on a scratch `SimParams` starting from a position of 1. Each of these is a small model of the window, and nothing ties it to the real one.

The headless `ScriptedUser` already acts out the window's handlers: `startUp`, `selectConfiguration` (with the S text change and the x0/z0 bar moves) and `recompute`. So the clean fix is to drive figures through it instead of keeping a third copy. To make that work, `ScriptedUser` has to expose its charge position through a `chargePosition()` accessor. The selection values also need a single home. `FieldChoice` already has them, so I'll add a constexpr `fieldChoice(config)` lookup. `ScriptedUser` will read it instead of its private `selections` array, and the figure code stops knowing the values at all.

What's left in the figure file is turning a key and value into a `TraceAction`. I'll do that with a table of settings, each with its control, a reading kind (position, field, coordinate, text) and the bounds the control can give. This keeps validation and application in one place, instead of another long if/else chain that repeats `fail` for every key. `actionOf` reports either "bad value '…' for '…'" or "unknown setting '…'", the same texts as today. `parseFigureUrl` only needs to check each setting now, not apply it to a scratch state. `actOut` builds the user with '.' as the separator, starts up, selects the configuration and applies each action. It then recomputes once more, because the periods box triggers no recompute on its own, while the start button recomputes first.

Some edge cases need care. Position settings cast the double bounds to int, which is exact for the values in the table. The field setting rounds x/`BoStep` with `lround`. Coordinates go through `positionFromCoordinate`, which the bars use, so ties go to even as they do there. Text settings pass the value as written, so S, d and periods are parsed exactly as the boxes parse them. Because `ScriptedUser` only runs a bar's handler when its position actually changes, a setting equal to the current position no longer triggers a recompute. That matches the window rather than the old unconditional assignment. The zero-omega behaviour the old code got from its extra `computeQuantities` should now come from start-up's own recomputes, and that is worth confirming.

The charge position used to start at 1 when no charge was given. It now comes from whatever state `ScriptedUser` holds after start-up. I'll check that this matches VScroll1's real start position rather than assume it, since it colours the markers and the trail.

Tests should pin several things. `figureState` for a spread of URLs should equal the state a hand-driven `ScriptedUser` reaches with the same steps. Configuration 7 should give x0 = 0.3 as the bar produces it. A figure with no charge setting, and one with a charge setting, should each give the expected `figureChargePosition`. A zero field should still give a non-zero period. Out-of-range values, such as periods above 1000 or alpha above 180, and an unknown key should fail with the unchanged messages, including the quoted URL.